The same limits and names are spelled out by hand in several places. The last map cell appears as layerSide - 1 in the mission record fields and as a literal 519 in the parameter table. The direction limit 1023 is written separately in both. The JSON member names of the mission's lists ("stairs", "closets", "lifts", "exactActors", "randomLocations") appear as bare strings in the writer and again in the reader's error paths. These copies can drift apart, and then the limits or names disagree with each other or with Tiled. I want each of these values defined once and shared.

Right now the record-field header has its own field_ranges namespace. In it, mapCell is layerSide - 1 and direction is 1023, and every x/y and direction entry in exactActorFields, randomLocationFields, stairsFields and closetFields takes those values as its upper bound. The parameter table has a separate parameter_ranges::mapCell that is hard-coded to 519 with a comment about a 520 x 520 layer. startDirection there uses a bare 1023. The values agree today only because someone kept them in step by hand. If layerSide ever changed, the parameter side would still say 519.

The map-cell and direction limits describe the map and angles, not either table. So they belong beside layerSide and the other mission constants such as liftCapacity and levelCount, as lastMapCell and lastDirection. Both tables already depend on that header. Once the shared constants exist, I drop field_ranges::mapCell, field_ranges::direction and parameter_ranges::mapCell. field_ranges keeps only actorType and any, and parameter_ranges keeps random and attack. I could point one namespace at the other instead, but that ties the parameter table to the record-field header for no real reason. A neutral home is the cleaner fix.

The list names are a similar problem. missionPartJson writes j["stairs"], j["closets"] and so on. readStairs and readClosets then build "mission.stairs" and "mission.closets[i]" as separate literals for arrayOf and the per-item error paths. The header comment will describe these as the names used in JSON and Tiled. So I define them next to the field tables as inline constexpr char arrays: exactActorListName, randomLocationListName, stairsListName, closetListName and liftListName. That matches how randomLocationCellsName is already declared. The writer then indexes with these constants. Each reader builds its listPath from "mission." plus the name and appends "[i]" for each element. The lifts, exact-actor and random-location readers probably spell their paths the same way and need the same treatment, which I still need to check. Any other place that looks up these members on the mission object by literal string, such as the top-level reader that dispatches them, needs a look too.

All of this should leave behaviour unchanged. lastMapCell equals layerSide - 1, which is what field_ranges::mapCell was. The parameter side was 519, so the two match only if layerSide is 520. The old comment implies it is, but I should confirm layerSide before relying on it. If it is not, startX, startY and the server-room bounds get a different upper limit. The lower bounds stay as they are: 1 for record coordinates, 0 for end coordinates and parameters. The field names and the allowsZero-style flags also stay as they are.

Error messages must also stay the same. listPath has to produce exactly "mission.stairs[3]" and similar, with no extra dot or missing bracket. Otherwise existing tests and any users who match on those paths would see different text.

A test should check three things. A mission round-trips through JSON and the output keys are still "stairs", "closets", "lifts", "exactActors" and "randomLocations". An out-of-range coordinate or direction in both a record and a parameter is rejected at the same bound: the last map cell is accepted and one past it is refused, and 1023 is accepted while 1024 is refused. Reader errors for malformed list entries still name the path in the form "mission.closets[0]...".